While a secret is being typed, the command turns terminal echo off and is meant to turn it back on however the process ends. Today that only works for Ctrl+C, Ctrl+\, a hang-up, SIGTERM and SIGPIPE. Any other signal that kills the process (a crash, an abort, SIGUSR1, a timer, a CPU limit, a real-time signal) leaves the user's shell without echo. There is a second problem: a signal the program was started to ignore, such as SIGHUP under nohup, now kills it instead. Echo should come back on every catchable fatal signal, and ignored signals should stay ignored.

Right now EchoOff clears ECHO, sets ECHONL and then installs restoreAndDie for a fixed constexpr list of five signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. The old handlers go into a parallel array, and restorePreviousHandlers puts them back by index. SIGTSTP and SIGCONT have their own handlers so echo comes back on a stop and goes off again on a resume. Any other signal whose default action ends the process bypasses all of this and the terminal stays silent. That covers SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGUSR1/2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGSYS and the real-time range. The code also installs restoreAndDie over whatever was there before, so a SIGHUP that nohup set to SIG_IGN now ends the program.

The fix is to cover every catchable signal whose default is to terminate or dump core. SIGKILL can't be caught, so it is not part of this. SIGSTKFLT and SIGPWR don't exist everywhere, so they go behind #ifdef. The real-time range runs from SIGRTMIN to SIGRTMAX, and SIGRTMIN can be a runtime value rather than a constant. That means the set can't stay a constexpr array with a matching fixed-size array of previous actions. I'll build it in a function that returns a std::vector. I'll also record the replaced handlers as signal/action pairs, because the number actually replaced now depends on runtime state. With that, the include of <iterator> is no longer needed, while <vector> and <utility> are.

Before installing a handler, I query the current action. If the query fails or the handler is SIG_IGN, I skip that signal completely: it can't end the process, so there's nothing to restore, and leaving it alone keeps it ignored. SIGXFSZ is the case to think about. This program probably ignores it itself in some code path, so that large writes fail with an error instead of killing the process. That is worth checking in the file-size signal code. The skip handles it either way, so the comment should say so. Only signals we really replaced go into previousDeadly. restorePreviousHandlers then walks just those pairs and clears the vector, so a second restore, or a later EchoOff, starts clean and doesn't reapply stale actions.

The vector gets filled in the constructor, not inside a handler, so allocation happens at a normal point in the program. I still need to check how restoreAndDie uses restorePreviousHandlers. Iterating the pairs and calling sigaction is the same kind of work as before. clear() on a vector of trivially destructible pairs shouldn't free memory, but I want to confirm that the handler path is fine with it.

Tests should pin down three things. Start the command with SIGHUP ignored and send SIGHUP during a prompt: the process survives and keeps prompting. Send a signal that was never covered before, such as SIGUSR1 or SIGABRT: the process dies with that signal and echo is back on. After a normal finish, every affected signal's disposition, including the ignored ones, matches what it was before EchoOff.